Today, when the stream analysis is pointed at an MPEG program stream, MPEG-1 system stream or transport stream (188- or 192-byte packets), it only scans the file's raw bytes for start codes and warns that the container is there. Any sequence header or picture that a pack or packet header splits is missed or misread, so counts are approximate and editing operations refuse such files outright. The analysis should read the video inside these containers whole: give the same counts as for the bare video, report positions as file offsets, and say which kind of container it is.

Right now the analyser treats every file as plain bytes. BeginPass detects the container from the first pass, and the scan takes every 00 00 01 xx it finds. The header comment admits the weakness: a packet header can split a start code or the fields after it, and transport streams do this often because each 188-byte packet carries only 184 bytes of payload. Finish only checks time codes for elementary streams. The editing side, RequireElementaryStream, refuses program and transport streams outright and tells the user to extract the video with ffmpeg first. The existing test pins this down. Its transport, m2ts and program cases expect a warning whose message contains "ストリームです".

The cause is that nothing demultiplexes. Fixing this with ever smarter byte matching across packet boundaries would stay approximate, so I want to read the video's elementary stream as it comes out of its packets. I would feed the analyser through the demux layer's video demultiplexer and map the positions it finds back to file offsets through a container layout. That is why I give StreamAnalyser a ReadFrom method. It sets the layout's container, fixes the report's container kind, and keeps BeginPass from detecting a container in bytes that are already demultiplexed. Finish then maps rate change positions, first_header->offset and any time_code_break position through FilePosition. Because the stream is now read whole, time codes can be checked for demultiplexed files as well.

Demultiplexed bytes arrive in parts, so the analyser also gets Arrived. It searches the windows whose kLookahead bytes have already arrived, and tracks next_window_ so no window is taken twice. Visit finishes up to LastWindow and resets next_window_ and pass_begun_. BeginPass must run once per pass no matter which of the two reaches it first.

The report grows some fields. container_kind tells an MPEG-1 system stream from a program stream and 188-byte packets from 192-byte ones. The report also lists the streams the container carries and any demux anomalies. It counts split_structures and split_sequence_headers, so the user can see what a byte search would have missed. It carries timestamps_rate as well. On the editing side, RequireElementaryStream becomes RequireWholeStream. It refuses a container only when no video could be taken out of it. It also refuses when there are continuity breaks or sync losses, naming the earliest position, because editing across a gap would corrupt the stream.

There are edge cases to watch. Container detection needs enough bytes to see repeated sync bytes, so passes must be long enough. I test with a 600-byte chunk as well as kLargeChunk. An elementary stream, noise, a stream cut before its first header, and a lone PES must keep their old classification and report no streams. I want to confirm that ProgramStream and TransportStream in the new multiplex_builder test support build what I expect. I also need to check where ReadPasses is wired to the demultiplexer, since the old Analyse helper goes away in this file.

The tests need to pin down several things. The old container cases leave the byte-detection test, which now asserts that streams are empty. A new test builds an elementary stream of two headers and two pictures. It wraps that stream as a program stream, an MPEG-1 system stream and transport streams with 188- and 192-byte packets, cut into 5-byte pieces so every header is split, plus one program stream in 200-byte pieces where nothing is split. For each case the test expects the right container and kind name, two headers that are identical, and two pictures. The first header's offset must point at its bytes in the file. split_sequence_headers must be 2 or 0 to match the splitting. The first warning must be container_timestamps, and exactly one stream must be marked as edited.